When I move a horse's next shoeing date in the planner, a customer window that is already open keeps showing the old date in its horse list until I close and reopen it. The open customer's horse list should pick up changes to its horses' records on its own, so what staff see at the counter matches the planner.

The horse list in the owner window (lstvPferde) probably fills its model once when the owner is shown and never reloads. A write to the pferd table from elsewhere, such as the planner, therefore leaves stale naechsterbeschlag values. We already have TDatenMelder, which collects changed table names and emits geaendert from meldeJetzt on a deferred schedule. The natural fix is to let the horse list react to that signal for pferd, rather than adding a special refresh call in the planner, which would only cover one writer. That wiring lives outside this test file and still needs a check. Because the notification is deferred, a notice can fire after the session has been closed, and listeners would then reload against a closed database. So meldeJetzt should still clear its pending set but emit nothing when DBase is missing or istGeschlossen().

The test opens owner 29 and reads the first horse's pferd_id. It writes a new naechsterbeschlag through aendereDatensatz and a TDatensatz, with the value built by tagesnummerAusDatum, and then waits with QTRY_COMPARE until row 0 shows that value. The wait matters because delivery is asynchronous. The test file needs the uDatensatz and uFormat headers for this.